Overruns of zero-page buffers are only caught when a buffer's size is a whole number of pages. For any other size, the slack up to the end of the last page is freely readable and writable, so an off-by-some write goes unnoticed. Under AddressSanitizer, any access past a buffer's end should be reported, just as it is for a heap buffer.

Today mapZeroPages maps the rounded-up pages plus one extra page and marks that last page PROT_NONE with mprotect, unmapping and returning null if that fails. That only traps an access that crosses into the guard page, and the fault is a bare crash rather than a diagnosis. The bytes between the requested size and the end of its last page are ordinary memory, so most overruns land there silently. Instead, I keep the extra page in mappedBytes and, right after mmap, poison everything from p + bytes to the end of the mapping with ASAN_POISON_MEMORY_REGION. Every buffer, even one of a whole number of pages, is then followed by poisoned bytes. The mprotect call and its failure path go away. Without ASan the macros do nothing, so the extra page is then just ordinary memory. I update the header comment to say so.

unmapZeroPages has to unpoison the whole mapped range before munmap. ASan's shadow state outlives the mapping, so a later mmap at the same addresses would otherwise start out poisoned. The early return on null stays. I include the sanitizer interface header, and I should check that every compiler we build with provides it. A test under ASan should confirm that a one-byte access at p + bytes is reported, both for a size that is not a page multiple and for one that is. It should also confirm that a buffer mapped after an unmap is fully usable.